The winged flare is handed a different camera than the tube: zero offsets, and a roll without the swing. This lets the two drift apart on screen. Both should be drawn from one shared camera per frame. The long-run test should drive the flare exactly as the scene's frame does.

Today `WingedFlare::update` takes six loose floats: three offsets and three rotations. This long-run test mirrors that. It calls update with zero offsets and with `scene.cameraPitch`, `scene.cameraYaw` and `scene.cameraRoll`. The flare therefore never sees the small offset that follows pitch and yaw. Its roll also leaves out `cameraRollSwing`. I want the flare and the tube to get the camera from one place, so I am giving update a single camera value built from the scene. That is better than adding more parameters, which every caller would have to fill in the same way and could get wrong.

The scene and flare code are also moving into the `finalscene` namespace. The test therefore needs that namespace brought in. In the fixture's setup, the priming update that makes every later interval a step can simply pass a default camera. In the per-frame helper, the test should build the camera the same way frame() does, not put it together by hand, so the test keeps following the real scene. The existing check on the flare's z and the step in ms stays as it is. The other flare tests that call update with all zeros need the same change to a default camera.